When an install of a new CLI build is cut short, for example by a kill or crash partway through, the next start can end up with a record that describes another build. It may then lose track of the proven build, or leave files behind. Today only one crash point is covered, the one between the rename and the record. I want a start after an interruption at any point of an install to run the proven build and record the bad one as refused, with nothing stale left behind.

A server that ignores conditional requests and resends the installed build should not trigger a new trial or a restart. An update after a crash should run the new build at once, whether the old one had been given up on or was still waiting to restart.

The installer tests cover an interrupted install with one row of `recordThatDoesNotFit`, `Record::CrashAfterRename`. That row installs the old build, then serves a new one of the same size. It sets `CliMetadata::beforeSave` to skip the save once the new file is in place. This simulates exactly one crash: renamed in, record never written. The test checks that the stale record is noticed as "described another build". It says nothing about which build runs afterwards or what the record says about the builds. Every other point in the install sequence is untested.

The installer is being reworked so that an install saves its intent first: the candidate build, its URL, and whether the installed build becomes the previous one. It then moves files step by step, and `reconcile` finishes or undoes a cut-short install from what is on disk. The reconcile now runs before the stale temporary files are cleared, probably because a staged file can be one of them. A single "before save" predicate cannot reach these steps. I am replacing it with `CliMetadata::continueAfter`, a hook called with each step that can halt the work there. The new test, `killedAtEachStepKeepsTheProvenBuild`, gets one data row per step: intent saved, previous staged, renamed, previous kept, recorded, rolled back. The hook stops at the chosen step once and lets all other steps through.

In each row, the old build is in place and the server serves a script that exits 1. After the stop, I reset the manager and call `downloadAndRunCLI` with the bad build still served. The outcome must be the same every time. The old build prints "old-build" and is the CLI file on disk. The record holds the old hash as installed and the bad hash as refused, with no trial, previous or candidate. `leftovers()` must be empty. I set `restartFirstDelayMs` to 60000 so a crashing build does not restart again within the test. Stopping after the rollback's rename is the hardest row, because both the files and the record are half undone. The `CrashAfterRename` row and its branch go away, since the new test covers that case better. The `OtherBuild` branch becomes the plain `else`. The served body no longer needs a size-matching variant, so it is always 600.

`updateAfterGivingUp` becomes `updateAfterACrash`, with two rows. With a restart limit of 1, the stage is `GivenUp` and a problem is flagged. With a limit of 5 and a 60-second first delay, the stage is `WaitingToRestart` and no problem is flagged. In both rows, `updateCLI` must print "new-build" at once, clear the problem and notice, and reach `Running`. This pins down that a pending restart delay does not hold back a fresh build.

In `conditionalDownload` I add a step where the server is set to `Mode::Unconditional` and returns the same bytes. The installer now compares the downloaded hash with the installed one. In that case it keeps the file, saves the new tags and reports "the server sent the installed build again". So the test checks that the inode is unchanged, there are no leftovers, `installedAt` is unchanged, and the same process is still running.

That extra round shifts the later counts. The final missing-file step waits for five finished signals and reads the headers of request index 4. `cleanup` resets `continueAfter` instead of `beforeSave`.